The signal-peptide decision fit in this file carries its own copy of the "fit a logistic, then slide the intercept to where the most weight is classified right" procedure. The same procedure also exists as a standalone helper further down, used by the later label decisions. The two copies are identical today, but any fix or tuning of the shift search has to be made twice and can drift. I want a single definition of this fit that both the signal decision and the later decisions use, with no change to the fitted weights or results.

Right now `FitSignalDecision` builds its rows, labels and weights from the topology_train chains. Membrane chains get `kMembraneSignalWeight` and the rest get 1.0. It then calls `FitLogistic` inline and scans a shift from -3.0 to 3.0 in steps of 0.1. For each shift it sums the weight of rows where the sign of `shift + w·row` matches the label. It keeps the best shift, adds it to `w[0]`, and converts the result to float. Much later in the file, after `ScoresOf`, `FitShiftedLogistic` does the same thing line for line, except that `bestShift` and `best` are declared together. So the duplication is exact and can be factored out safely.

The reason the signal fit can't just call the helper is ordering. The helper is defined around line 675 and `FitSignalDecision` sits near line 320. Nothing declares the helper earlier, so a call from the signal fit would not compile. I could add a forward declaration above `FitSignalDecision` and leave the definition where it is, but that splits the function from its only natural neighbour. The cleaner move is to put the definition right after the `FitLogistic` declaration, which it wraps, and delete the later copy. Both `FitSignalDecision` and the later callers then see it. I need to make sure nothing between the new position and the old one depends on the helper being defined after something it uses. It only touches `FitLogistic`, which is declared just above, and standard containers, so that should be fine. I should also check that there isn't a separate declaration of `FitShiftedLogistic` elsewhere in the file that would now be redundant or mismatched.

Behaviour should be identical in every case, including the edge cases. An empty result from `FitLogistic` still returns an empty vector. Ties in `right` still keep the earliest shift because the comparison is strict `>`. The floating-point accumulation of `shift` is unchanged, so the exact set of shifts tried is the same, and 3.0 may or may not be reached as before. The loop uses `w.size()` to index into `rows[k]`, which assumes every row has as many columns as the weight vector. That assumption already holds in both call sites and is not something I'm changing here.

The comment on `FitSignalDecision` still says its intercept is moved to the most chains right. That stays accurate, since the helper does exactly that with the per-chain weights. The helper keeps its own comment in its new spot.

For testing, the important thing to pin down is that `FitSignalDecision` returns bit-identical floats before and after, on a fixed set of chains. That should include a mix of membrane and soluble chains so the weighting matters. A direct test of `FitShiftedLogistic` on a small separable dataset is also worth having. It should check that the returned intercept differs from the raw `FitLogistic` intercept by a multiple of 0.1 within [-3, 3], and that degenerate input gives an empty result.